The TSP options form treats the tour mode as one raw number: the tour kind plus 10 for straight lines. That number is easy to get wrong when it is split into the two stored keys and when the option buttons are set. The form should work on the tour kind and the straight-line choice apart, and it should read them the same way the program does at opening.

Today gTspMode is a plain int32 that packs the kind (0, 1 or 2) and adds 10 for straight lines. FrmTsp splits it back apart and writes "TSP MODE" and "TSP STRAIGHT LINE" itself. With the shared state now holding a TspMode (a TourKind plus a straight_line flag, and engine_code() for the engine), the form can no longer do arithmetic on gTspMode. It has to compare and build TspMode values instead. I also want the form to read the stored choice the same way the opening does, through the stored-settings reader. That reader treats "Yes" by its first three characters and handles a missing or unknown "TSP MODE". Without this, a value like "Yesterday" could mean one thing at opening and another in the dialog.

In the header I include the shared state header for TourKind. I add a private helper, button_of(TourKind), that maps each kind to its OptionButton. Then showing the form and CmdOk_Click both go through one mapping instead of index arithmetic. CANCEL still leaves everything untouched. OK builds the TspMode, sets gTspMode and calls write_tsp_mode. Tests should check that all six modes are stored as two keys and read back unchanged.